Entering this machine's own address in the call dialog is only partly caught. "127.0.0.1" and "localhost" are silently ignored, but the machine's other addresses are not. Every self-address should be refused with a visible, localized message telling the user they cannot call themselves.

Right now `frmIP::parti` drops the request when the text is three characters or shorter, or when it is literally "127.0.0.1" or "localhost". It does this with a bare return, so the user gets no feedback. Any other address that points back here, such as the machine's LAN address, gets through to `m_collegamento.chiama`, and the call would only ring locally. The cause is the hard-coded string comparison. I'll keep the length check as it is, and move the "is this me?" question into `Collegamento`, which probably knows the local interfaces, as `Collegamento::eQuestaMacchina`.

When the address is ours, I'll show `Testi::proprio(Testi::Proprio::NonChiamareTeStesso, m_stato.Linguaggio)` through `SetStatus` and return before dialing. That means adding the new text entry in every language. `eQuestaMacchina` should at least cover loopback, "localhost" and the local interface addresses. Tests should confirm that those are refused, that a remote address still reaches `chiama`, and that inputs of three characters or fewer still return silently.